The main window gives no way to open the key map tool, where users see and manage key binds such as removing a bind from config.cfg. Users need to reach it from the main window's menu bar and also with a keyboard shortcut, Ctrl+K, which should work without opening any menu first. The entry belongs in a general "Extras" menu so later tools can sit beside it rather than cluttering the top-level bar.

Right now the main window's menu bar only carries a top-level "Über" action that shows the about window through m_windows.show. The key map window exists as its own tool, but nothing here opens it, so users cannot reach it. I want a menu entry, "Tastaturbelegung…", with Ctrl+K as its shortcut, and it should open the window the same way the about action does, through m_windows.show<KeyMapWindow>().

I would rather not put it directly on the bar like "Über". An "Extras" menu is the better home, and I'll add a small helper in the anonymous namespace that finds the menu by its object name "extras" or creates it on first use. That way any later tool can ask for the same menu without creating a duplicate, and only the first call creates it. The menu and the action both get object names, "extras" and "tastaturbelegungOeffnen", so tests can find them the same way they probably find "ueber". I also need to include QMenu and the key map window's header.

There is one edge case with the shortcut. A QAction's shortcut inside a menu only fires reliably when the action is also attached to a visible widget, so I'll add the action to the main window itself. That keeps Ctrl+K working while the menu is closed. Since the menu now exists, I should check that the menu height from sizeHint still lays out correctly. A test should check that there is exactly one "extras" menu and that triggering the action, or pressing Ctrl+K on the window, shows the key map window.